Pressing Escape does nothing on the message box and the About window today. Users expect Escape to dismiss these pop-ups just as the close button does, and the message box should report the same result as the close button when dismissed this way. Other windows should keep ignoring Escape.

Right now CSkinWindow has no keyPressEvent override, so Escape falls through to QWidget and nothing happens. The pop-ups have a close button that ends through Close(0), and the result it returns is what ShowMessage hands back. I want Escape to go down that same path so callers cannot tell the two apart. I shouldn't make every skinned window react to Escape, because the main window or other non-modal windows would then close by accident. So I'm adding an opt-in flag on the base class. It is off by default, and CMsgWnd and CAboutWnd turn it on in their constructors. Only a bare Escape counts. When Escape has a modifier, or the key is anything else, the event still goes to QWidget::keyPressEvent.

The tests go next to the existing ShowMessage and AboutWnd tests. For the message box, I use WhenShown to send Escape to a confirm/cancel box and expect ShowMessage to return 0. That pins the contract that Escape gives the same result as the close button and not a cancel or confirm value. For the About window, I show it, click Escape, and expect it to no longer be visible.